The grid view reads its object through a single global data root that callers set and reset around construction, as the show-objects test does, and it keeps its own copy of the rotation-angle setter and its three angles. It should take the data folder from the caller when loading by name, the way the other loaders are moving. It should also share the rotation handling that the other posed views use, so the angle logic lives in one place.

Today the MeshGridView constructor that takes a file name calls mesh.load(fileName), and Mesh::load reads through AssetFile with whatever global root happens to be set. The test has to call AssetFile::setRoot(dir) before building the views and clear it afterwards. Mesh::load is becoming load(const DataFolder&, const char*), so this constructor has to take a DataFolder and pass it through. The constructor that takes an existing Mesh needs no data folder.

The class also derives straight from Renderer3D and carries its own setRotation plus a_, b_ and c_ members. WobbleView has the same duplication, and it is moving onto a shared PosedView base whose pose_ holds the angles. I want MeshGridView on that base too. I drop the local setter and fields and read pose_.a, pose_.b and pose_.c in draw. The per-cell offsets of 0.12 i, 0.06 j and 0.04 i stay exactly as they are. MeshGridView builds its own Matrix4 from the offset angles and the cell position, not from pose_.matrix(), because each cell turns differently. PosedView probably also offers setPosition, which the grid ignores. That part needs a look so nobody expects it to move the grid. The header comment should say that setRotation, now inherited, supplies the base angles.

The constructor by name still throws LoadError as before, and it still prints "slut!SLUT" and rethrows if the copies cannot be allocated. Callers building the grid by file name must pass the folder, so the scene setup needs checking too. The test should build the grid with a local DataFolder and no global root. It should then check that a rotation set through the inherited setter still gives the same rendered grid.